Amounts larger than the program can represent come out as wrong amounts instead of being refused. A receipt with a 17-digit total was written back as "$ -92233720368547758,08", and a text like "1E400" turned into "$ 0,00". Every path that reads, formats or rewrites a stored or typed amount should either read it exactly or refuse it with error 6 (overflow) and a message naming the amount. Adding two amounts whose result leaves the range should be refused as well. A silently different number on a receipt or in the data is far worse than an error.

Today the amount code has several readers that disagree about what is too big. LeerImporteGuardado accumulates the whole digits into a double with no count, so a long run of digits just becomes a large, inexact double. Converting that to cents as a long long can then wrap, which is how a 17-digit receipt ends up negative. The writer's "already in my form" check in EscritorImporte::comoLoEscribe accepts up to 15 whole digits. FormatearImporte and LeerImporteOCero catch any RuntimeError from CDbl and fall back to 0. So once CDbl reports an overflow for "1E400", these paths still print "$ 0,00". Nothing ever says the amount was too large.

I want one limit everywhere: 9999999999999,99, which is 13 whole digits and two decimals. At 15 significant digits it is exact in a double, so the double-based readers can show it faithfully. In cents it is far inside a long long, so no later arithmetic wraps. I'll keep it as a digit count and a cents maximum, and make comoLoEscribe use that count instead of 15. That way the fast path never passes a text the slow path would refuse.

Overflow should be an error, not a clamp or a zero. I'll throw a RuntimeError with ErrNum::Overflow from one helper whose message quotes the amount, trimmed and cut to 40 characters, and states the maximum. In FormatearImporte and LeerImporteOCero I still catch unreadable text as 0, but rethrow when the number is Overflow. FormatearImporte also needs a check after formatting. It counts the whole digits of the result, leaving out the sign, the decimal separator and the two decimals, because a finite double like 10000000000000 passes CDbl but is still past the range. ValImporte probably needs the same rethrow, and that still needs a look.

Leading zeros must not count. "$ 000000000000009999999999999,00" is in range, so the digit counter in LeerImporteGuardado only starts once the accumulated value is non-zero. Negative amounts share the bound. Exponent texts are no stored amount, so the stored readers do not take them. Only FormatearImporte, LeerImporteOCero and ValImporte meet "1E400", and they should reject it through CDbl's overflow rather than turn it into zero. Conversely, LeerImporteOCero and ValImporte read long plain digits as a double that is exact enough to display, so I won't make them refuse those.

Sums need the same care. The totals code adds cents, and two in-range values can still add up past the limit. I'll add SumarCentavos, which first checks that each operand is within the range and only then checks the sum. With both operands bounded, the sum cannot overflow a long long, even if a caller passes LLONG_MAX. The callers that add amounts probably need to move to it, which I still have to go through.

The test should pin down several things. The extremes, positive, negative and with leading zeros, read to the exact cents, and the writer and FormatearImporte produce the same text for them. 10000000000000,00 either sign, a 17-digit amount, a 23-digit amount and 1E400 either sign are refused with error 6 by each reader that handles that kind of text, and never read as some other number. Sums just inside the range pass; those one past it, and the LLONG_MAX and LLONG_MIN extremes, throw. The 17-digit case also has to leave the existing round-trip test's list of stored amounts, since it now throws rather than being rewritten.